Sticky notes scattered over the desktop are hard to find and tell apart. Clicking an item in the group view selects it but gives no hint of where its note is. Hovering over a note's strip or frame shows nothing about the item behind it.

A note should flash its frame a few times when its item is clicked in the group view, so the user can spot it. The flash should stay visible on a red note. Hovering over a note should show a tip with its title, completion, group, priority and Do By date, and the tip should go away when the note is dragged.

Today a note can be refreshed or focused through the sticky list, but nothing lets another view point at it. `CStickyWnd` has no timer and no tip window. The list interface has `FocusSticky` but no way to flash a note, so the group view can do nothing visible to a note when one of its items is clicked. I am adding a flash call to the list interface and to `CStickyWnd`, plus a static `MakeTipText` that builds the tip in the tip window's ^-markup. That lets me check the text without hovering. The fake list used by the group-view tests needs to record the flashed note and the count. The group-view click path is expected to ask for 3 flashes, and nothing when the item has no note; that wiring still needs a look.

For the flash I use a single-shot `QTimer`, with an object name so the test can find it. It first fires after 1 ms, so the flash starts at once. Each step then flips a lit flag, counts down a flash each time it lights, repaints, and restarts at 500 ms while lit or while flashes remain. I prefer this to a repeating timer that I stop by hand, because the very short first delay and the stop rule then live in one step function. For a count of 3 the sequence is lit, unlit, lit, unlit, lit, and a final unlit. That is six ticks with intervals 1, 500, 500, 500, 500, 500.

The test must not sit through about two and a half seconds of real time. I drive the timer by sending it a `QTimerEvent` carrying its own id, which fires the timeout synchronously. After each tick I grab the widget and read pixel (0,0) for the frame colour, and I cap the loop at ten ticks so a timer that never stops cannot hang the run. The note is made inactive first by activating another widget, because an inactive borderless note draws its frame in its own colour. Going by what the test expects, a lit frame is the flash colour and an unlit frame mid-flash is the palette's Button colour. Once the flashing ends, the frame is the edit's back colour again. The paint code has to make that choice.

The edge case is a red note. A red flash would vanish, so when the back colour is red the flash is blue instead. The test checks both the default yellow note, which flashes red, and a note with back colour 0x0000FF, which flashes blue.

The tip text is the title, with " (COMPLETED)" appended when the item is done, then the group, the priority and the Do By. Without a reminder the Do By is a date only, because its time of day means nothing. With a reminder it uses the reminder alert's time format followed by "(R)". The time is formatted in local time, so `initTestCase` sets TZ to UTC0 and calls `tzset`, which keeps the Noon fixture rendering as 12:00 PM on every machine. The data-driven test covers an open item without a reminder and a completed item with one.

For the hover behaviour, the note turns on mouse tracking and registers itself with the tip window at a short delay. The text area and the buttons keep their own mouse moves, so the tip only reads the strip and the frame. The test moves the cursor onto the strip and waits until the tip widget is visible. It then drags the strip and checks that the tip is hidden, so a tip cannot be left hanging over a moving note.